The junit.xml the suite writes can declare error or failure counts that do not match its test case elements. Some cases marked as errors or failures carry no error or failure element. CI servers count those elements, so their totals disagree with ours. Interrupted scripts also need to show up as errors in the report.

Today `junit_cases` copies the last attempt's tests unchanged. A test in `kError` status may have an empty `errors` list, for example one that was cut when its script ended. A test in `kFailed` may also have no failures. For both, no `<error>` or `<failure>` element gets written, while the declared counts still include them. Interrupts are now a separate state on `Attempt`, so the synthetic script-level case also has to fire when `last.interrupted` is set, titled "(interrupted)", next to the "(timed out)" and "(script)" cases.

The writer is the place to guarantee the count matches, because every case gets here whatever produced it. So I fill in a generic error ("the test did not finish") or a generic failure where one is missing. A reason written earlier by `explain_cut_tests`, when present, gets through unchanged. The test should parse each testsuite in junit.xml and check that its declared tests, failures, errors and skipped equal the elements counted per case. It should cover scripts that pass, fail, throw, skip, time out, crash and get interrupted.